Clicking "Налични" on an article with thousands of goods is slow. The goods list and the stock list are filled entry by entry, and each list keeps its own current row, so the two can drift apart. The sale panel reads and restores the pick through the goods list widget. I want the goods' names and their stock shown as two columns of one shared source, with one pick that both lists and the sale panel share. Refilling should be quick, and picking in either list should offer that entry's stock in the quantity box.

Right now Vitrina uses two QListWidgets, List2 for the goods and List3 for the stock. Nalichni clears both and refills them inside an UpdatesOff guard, which turns off painting while the lists fill. Each widget keeps its own current row. goodsListClicked and stockListClicked are wired separately to currentRowChanged. SalePanel calls List2->currentRow and setCurrentRow to remember the pick and put it back after "Налични" is clicked again. The slowness comes from copying every entry into item widgets, and the two lists stay in step only because separate handlers keep them that way.

I will add a model, ArticleGoods, in showcase/core, which Form1 builds with a getter for the open data. Vitrina receives it like ArticleList. Both lists become QListViews on that one model, each showing a different column: List2 shows ArticleGoods::Name and List3 shows ArticleGoods::Stock. Both use the model's shared selection model, the same way List1 already shares the article list's choice. I will move that setup into a small helper, showIn, used for all three views. Because the selection is shared, one chosen signal replaces both row handlers, so stockListClicked can go. UpdatesOff also goes, because goods_.clear() resets the model. The scroll-bar link between the lists stays. SaleControls gets the goods pointer so SalePanel can call chosenRow and choose instead of going through the widget.

Tests should check three things: picking a row in either view selects the same row in the other; chosen fires once with that row; and clearing leaves chosenRow at -1, so addToBasket warns with kNoGoods. The selection model each view creates on its own has to be deleted when I replace it, or it leaks.